Every frame the sound controller reapplies both the music and the sound volume to every sound, and each application takes the mixer's lock once per sound. That is wasted work. Volumes should be reapplied only when a console-typed value changes or a new sound appears.

Today SoundController::Update advances every music entry's fade, then calls SetSoundVolume and SetMusicVolume unconditionally. It does this so that a volume written straight into musicVolume or soundVolume by the console takes effect. The cost is a pass over all sounds every frame, taking the mixer's lock once per sound. The controller cannot tell whether anything changed, because the console bypasses the setters. It also has no way to learn that a screen or level has made new sounds that still need the sound volume. I could add a dirty flag, but the console writes the fields directly and would never set it.

So on the manager side I keep a 64-bit count of every sound created, bumped in CreateSound, and expose it as GetCreatedCount. A live count would not work here. GetSoundCount can stay the same when one sound is deleted and another is created, and the new sound would never get the volume. The controller then remembers the last applied volumes and the created count at the time, and reapplies only when one of them differs. It also skips UpdateFade for entries whose fadeState is NoFade.

A NaN volume compares unequal to itself, so it is clamped once, on the next frame. That path needs no special case. Tests should check that a newly created sound receives the volume, and that no reapplication happens while nothing changes.